When the application disconnects, the connection recoverer still keeps the subscriptions from that ended session. A later recovery then resubscribes topics the application deliberately dropped, and they get mixed in with the new session's subscriptions. A disconnect should end the session entirely. After it, recovery should replay the remembered log-in and only the subscriptions made afterwards. Authentication and log-in should stay remembered.

Today `ConnectionRecoverer::cancel()` resets `m_consumer`, `m_connection_disrupted` and `m_ongoing_recovery`, but leaves every remembered value in place. Its comment says so directly: remembered values stay for a later recovery. That is right for the log-in and authentication. It is wrong for subscriptions, because `cancel()` is what the application's disconnect calls, and a disconnect ends the session. The next `recover_connection` replays the old `m_subscriptions` together with whatever the new session added. I'll clear `m_subscriptions` inside `cancel()` and rewrite the header comment so it states that the session's subscriptions are forgotten while authentication and log-in are kept. I'm not adding a separate "forget" call, because every caller that cancels on disconnect would then need to remember to use it.

The edge case is a subscribe success that arrives after the clear. The consumer refuses replayed steps issued before cancel, and answers only come for the connection they were sent on. So any later success belongs to the new session, and keeping it is correct. The test should log in and subscribe to A and B, then cancel, then subscribe to C, then recover. It should pin that the recovery replays the LOGIN with its remembered false argument, then a single SUBSCRIBE for C, with nothing else pending, and that the final report is NoError.